The editor screenshot check only feeds synthesised C, A minor, F and G tones and only tests that the read-outs look lit and different. It cannot play a real recording or confirm that a read-out shows a whole chord name. A long name that gets cut short, such as "Bbmaj7" shown as "Bb...", reads as a different chord. I want the test host's editor mode to optionally play an audio file, stepping through a given list of chords two seconds each. For each chord it should report what every read-out shows, as a person would read it.

Today playWithEditorOpen takes a plug-in path, a screenshot folder and a tally. Its feeder thread synthesises harmonic tones for the chord being played, and the capture compares pixel areas held in local rectangles. That cannot say which chord is named or whether a name was elided. I am extending the declaration with an optional recording file and a list of recordedChords. Both default to empty, so the existing three-argument call still compiles and still plays the plain progression. The command line passes arguments four onward as the chord names.

The read-out geometry moves into a shared reading helper, which the unit tests can use as well. The harness then drops its private rectangles and keeps only meterArea. When a recording is given, the feeder copies it from its start instead of synthesising. The chord the plug-in shows is the algorithm's answer, so the harness only reports it and requires that it is a whole name. The chord is not checked against the list. A test should render each of the 60 names in all three read-outs and read each one back unambiguously. The editor probably needs a minimum horizontal scale so long names are squeezed rather than elided.